The screenshot tests show each carrier's waybill form over the main window, but the Yu-Pack (ゆうパック) form is not among them, so the docs have no preview of it and nothing checks that it draws. Add it alongside Yamato and Fukuyama. The screenshot tests also keep their own file-dialog helper, which duplicates the "act once the modal is up" polling used elsewhere. Other GUI tests should be able to share one copy.

The carrier test in this file walks a table of entries. Each entry holds the command button to click, the form's name, its background picture, a colour, the picture's extent, a list of rectangles, the answers to give the boxes the form raises, and the output PNG name. Yamato and Fukuyama have entries, but Yu-Pack does not. I want to add one for Command52 and OKyuupak1 with ゆうパック.bmp and output yupack-preview.png. Its extent starts slightly left of zero, at -50, and runs to 11750 by 6390. It gets five rectangles and a single Yes answer, because the form probably puts one question to the operator on the way to its preview. I need to take those figures from the form itself and not guess them, and a run with the screenshot directory set should produce a sensible image.

This file also defines ChooseInNextFileDialog. It polls with a QTimer every 5 ms until the active modal widget is a visible QFileDialog, then selects the path and queues accept. Another test file has a templated OnceModal that does the same polling for any QObject kind. Keeping two copies invites drift, and a new test that checks the Japanese texts of the file dialog needs OnceModal too. So I am moving OnceModal into the shared test-support header, where it now also moves the action into the lambda. ChooseInNextFileDialog is re-declared there and implemented on top of it.

Once the helper is gone from this file, it no longer needs QFileDialog or QTimer. I drop those includes. I still need to check that the import-window test here resolves the shared declaration through the support header it already uses.